An UPDATE currently reads the columns of every index on the table for each row, even when none of its assignments touch an indexed column. That makes updates on heavily indexed tables read far more data than they need. An index's key columns should be read only when the UPDATE assigns at least one of them. Indexes whose keys are untouched should add nothing to what is read, and rows should still be written correctly.

Right now `columnsToRead` builds its mask from several sources: the columns the assignments and WHERE read, the assigned columns themselves, every Yes/No column, and then, for every index in `table.indexes`, every column whose `number` matches one of the index's key column numbers. That last loop does not care whether the update affects the index at all. An update that sets a single unindexed field still reads every indexed column of every row. The reason those columns are read is so their index entries can be rebuilt from the whole key. That only has to happen when some key column changes. If no key column is assigned, the stored bytes stay the same and the entry does not move.

So I want to remember which columns are assigned, in a separate `assigned` vector filled in the same loop that marks the mask. Then, for each index, I gather the orders of its key columns and note whether any of them is assigned. I mark all of that index's key columns only if one is. I gather the whole key first rather than marking as I go, because a compound key whose assigned column comes later still needs its earlier columns. The `wholeRows` early return stays as it is. I still need to check that the code that maintains indexes skips rebuilding entries for untouched indexes, so that it never depends on a key column left unread. Tests should check three cases. An update of an unindexed column leaves indexed columns unread. Assigning one column of a compound index reads every column of that index. The index contents stay correct after such updates.